`messctl balances` only prints each account's opening, income, expense and closing for a period. To get them, it builds the full balance table with every operation row of the period and then sums each column. On long periods or large ledgers, memory grows with the number of operations, and none of those rows are printed.

The totals should come out exactly as the table gives them today:
- same accounts, in the same order, with the same moved flags and figures;
- the same month balance files written;
- the same LastChanges mark and the same failures.

Memory should depend on the accounts and one month's journal, not on the operations in the period.

Today `PrintBalances` calls `ComputeBalances`, which fills a `BalanceTable`, and then reads `table.totals(c)` for each column. The table is only a vehicle for those totals. The walk behind it, `Walk` with `JournalMonth` per month, pushes every in-period operation into `t.rows`. It even reserves room for the months still to come, guessed from the current one. So the peak memory of the command is proportional to the operations in the period, although the output is one line per account.

I could write a separate, lighter computation that reads the month balance files and journals directly and produces totals. That would give two code paths that must agree on cache writes, the LastChanges mark, accounts first seen mid-period and accounts that never move, and they would drift. Instead I keep the one walk and give it a `keepRows` switch. When it is off, each row goes into a running `Fold` rather than into `t.rows`, and the capacity reservation is skipped. The month files and the settings mark are then written by exactly the same code as before, and the new entry point, `ComputeBalanceTotals`, returns the table's columns in order, each paired with its totals as an `AccountBalance`.

`Fold` starts from the openings at the period's start. It tracks, per account, the current balance, whether the balance changed (`moved`), whether it was ever non-zero (`busy`), and its totals. A rise in balance counts as income and a fall as expense. This is probably how the table's totals come out too, but that still needs a look, because the whole point is that they agree. Each step goes through `AddStep`, which clamps a change beyond `kMoneyBound * 100` and accumulates with `AddMoney`. A row whose income and expense accounts are the same must be visited only once. Negative account indices mean "no account" and are skipped. An account first met within the period has no opening, so `Fold` grows its vectors and opens it at 0.

I also need to make sure the column list handed back matches what the table would have kept. In particular, an account that was netted to 0 before the period, and never touched during it, should not appear. The busy and moved flags exist for exactly that filtering, whatever rule the table applies.

Beyond the header declaration, `PrintBalances` switches to the new call and iterates the pairs directly. The fuzz target gets a check too: after the table, clear the December month file and reset LastChanges, compute the totals alone from cold, and require the same column count, names, moved flags and four figures.

The unit test should compare the two paths on a ledger spanning four months. The fixtures are:
- random operations;
- account 10 appearing only from March;
- account 9 used only in January and netted to zero there.

The periods should cover one whole month, mid-month to mid-month across a boundary, a span over several months, and a few days inside the last month. Before each computation I remove all month balance files and reset the mark, so both paths start cold. The checks are:
- the month file contents and the LastChanges mark after the totals-only run equal those after the table run;
- the sizes match;
- every column's name, moved flag, opening, income, expense and closing match.

Finally, for February through April, the test checks that acc9 is absent and acc10 present.